Cleaning null-like entries out of large JSON dictionaries is slower than it should be: every plain string value goes through a full replace-and-compare step even though almost none of them are null-like. I want dictionary filtering to produce exactly the same output, for both the "NA" and the empty-string modes, while doing less work per value.

Today filterNullsDictionary skips arrays, objects, numbers and bools. Every other value is passed to filterNullsString or filterNullsString_Empty, which builds a replacement QJsonValue. That result is then compared with the original, and only on a difference is the key rewritten. So each ordinary string costs a conversion, a new value and an equality check. I want a cheap static predicate instead. It treats null and undefined as null-like. It converts a string once, rejects anything shorter than 3 or longer than 6 characters, and only then compares against "<nil>", "<null>", "NULL", "nil" and "(null)". Those lengths run from 3 to 6, so the bounds cut nothing off. On a match the loop inserts "" or "NA" directly. I keep the replace helpers, since other callers probably still use them.

The non-string branch of the predicate returns true. After the earlier continue, only null or undefined could be non-strings there, and the first check already returns for them, so nothing reaches it and that stays consistent. I still need to check that filterNullsString and filterNullsString_Empty recognise exactly this set of texts and replacements, or output will drift. Tests should cover each of the five texts in both modes, null values, near-misses like "null" or "NIL" of matching length, long and short strings, and containers left untouched.